The accessibility-only main-road test stops at the Library tab, where it only confirms that the document row reads as its title. A screen-reader user's journey should go on to open that row and reach the viewer. The test should prove this works without clicking or looking up widgets by object name.

Right now TheMainRoadThroughTheAccessibilityInterfaceOnly goes from the dashboard to the Library tab. It finds every control by role and accessible name, and it reads text only through the accessibility interface. It ends after checking that the row reads as the document's title and recording the "a11y-03-library" step. The mouse-driven test ImportScanRedactRemoveExportLibraryViewer reaches the viewer, but the accessible road never does. So nothing checks that a list item's accessible press action actually opens the document.

I'll extend the test one step. It presses the Role::ListItem named by the title, using the same press helper as the earlier steps and not a click. It then waits with kLong for accessible text starting "Page 1 of ", and records an "a11y-04-viewer" step. I match on the prefix because the total page count depends on the document. The longer timeout allows for the viewer loading. The comment above the test also needs to mention the viewer. If pressing a list item isn't exposed accessibly yet, that probably needs a look elsewhere.